Calling a native binding through the str-encoding wrapper always pays for an extra reference increment and decrement on the callee. That is wasted work on a hot path. The wrapper should hand a binding on directly when no arguments need converting. It must still not crash if the callee's last reference is dropped mid-call, for example when the decorator's cell is rebound.

Today wrapper_call always does Py_INCREF(func) before calling, because the cell holding func may be emptied or rebound while Python code runs, and func could then be freed under the call. For a Binding, the first Python code that can run is in the argument conversions. After those, Binding::call still reads `as_function(self)->def->sdk` to convert the result. That read is what forces the wrapper to hold a reference. If I load `def` into a local at the top of call, before any conversion, then nothing of `self` is touched once Python may have run. `def` is probably static data that outlives the function object, though I should check that.

With that in place, wrapper_call can call `as_function(func)->vectorcall` directly when first == total and the callee is a binding. Other callables stay held. I also factor out is_binding and call_encoded. A test should rebind the cell from inside a conversion callback and check that the binding returns cleanly.